The workbench tests run against a store whose module list holds only the test modules, so the installation's real calculation and presentation modules are never reached the way the workbench reaches them. A test should be able to open a method that uses them and report a selected result.

The fixture's table of module rows names product, kind and ProgID. Today it lists only WbTestModules entries, such as TestCalc and TestReport, plus a Missing row whose library does not exist. A window test that builds a process with a KVCalc calculation submethod and a KVPresent presentation submethod would therefore find no such modules in the store. I want frmMain to resolve them to "KVCalc" and "KVPresent" for its Calc and Report slots. I'll add two rows to that table: KVCalc as ModCalc with "KVCalc.UCDataCalc", and KVPresent as ModPresent with "KVPresent.UCReport". This registers the installation modules through the same list the start-up reads, rather than a special path for one test.

The header comment says the list holds only test modules, so it needs rewording. Other workbench tests that count modules or list ModCalc and ModPresent entries probably need a look, because there will now be two of each kind. The new window test should pin down that the module ids resolve and that a selected result is calculated and reported.